The demo auto-test that gets generated for a model only exercises key commands, waits and operator prompts. It never shows memory writes, judgements that branch on a failed check, or steps switched off from running. So anyone trying the demo can't see how a test reads back the camcorder's mechanism mode or zoom drive, or how write-enable bytes gate a memory write. The demo should include such actions and a few buttons that use them. One of those buttons should fail on purpose and jump to a fallback step. The memory actions should follow the model's own configuration.

Right now demoActions returns a fixed list of VCR commands, camera commands and operator waits. writeActions adds each of them to kActionTable. demoButtons returns buttons whose steps are pairs of an action name and a "Sec" string, both held as const char*. writeButton looks each action up with FindAction and calls AddStep with the action found, the button's number and title, and the seconds, and nothing more. So every step runs, none has a NextStep, and nothing ever reads camcorder memory. Neither writeActions nor demoButtons looks at the model.

The missing piece is memory-level actions. The demo camcorders answer key commands through bytes on their first RAM page. The mechanism mode sits at address 72: 00 is STOP, 01 PLAY, 04 PAUSE, 07 EJECT. A zoom drive byte at 73 reads 01 only while ZOOM TELE is held. I will name these two addresses as constants. The RAM page depends on the model, so I take the first single-digit entry of config.pageIds and fall back to "0" if the model lists none. Writes need the model's writeEnable bytes set first. I generate a numbered "Write enable n" and "Write disable n" for each entry, so a model with none simply gets no enable steps. The actions built this way are memory writes with "Write"/kModeCommand and judgements with "Judge"/kModeJudge, each built as an ActionRecord. The exact meaning of those records still needs a check against the action editor.

I could add the memory actions to the static demoActions list. But they depend on the config, so I keep them in a separate memoryActions(config) and have writeActions take the config and add both lists. demoButtons also takes the config, because the "Mode preset by memory" button wraps its write and judgements in the enable/disable steps. WriteDemoAutoTest passes model.config to both.

DemoStep needs two more fields: a next step for judgements, and a run flag for steps that are skipped. The action name becomes a std::string so the numbered enable names can be built at run time. Default member initialisers keep the short brace forms like {"PLAY", "3"} and {"Mode is PLAY?"} valid. AddStep apparently has no parameters for NextStep or Run. So when a step carries either of them, I open kWorkTable, move to the last record, and set NextStep, plus Run to "No" if the step is skipped. This copies what the button editor's "Next" box and "No" choice do. It relies on the row AddStep just wrote being the last one in the table, which I should confirm. The "No action" error message now concatenates std::string values directly.

Three new buttons are added. Button 9 is a mode check: PLAY then judge PLAY, a skipped SLOW step that sends nothing, STOP then judge STOP, a wait, EJECT then judge EJECT. Button 10 enables writes, presets PAUSE, judges it, sends PLAY and judges PLAY, then disables writes. Button 11 holds ZOOM TELE and then judges the zoom drive. By the time the judgement runs the key has been released, so the judgement fails and jumps to step 4, an operator wait. That wait needs its own new action, "Watch the zoom travel, press OK", added to demoActions. Numbers 9–11 sit between the existing 8 and 13 without clashing.

A test should generate the demo for a model with, say, two writeEnable entries. It should check that all memory actions exist on the right RAM page with the right data. It should check that button 10's steps run in order, enable 1, enable 2, preset, and so on, ending with the disables. In the work table it should check that the SLOW step has Run "No" and the zoom judgement has NextStep 4, while ordinary steps keep their default values. It should also cover a model with no digit page id, where the page falls back to "0", and a model with no writeEnable entries.